When a persist-memory wrapper is kept and its scale matrix is factored again at a larger order, calling the allocation routine again with the new dimension does not reliably update the wrapper. It can leave the work buffer sized for the old order and the density constants (such as half of nu plus n) computed for it. The log density then comes out wrong and evaluation may write past the buffer. Re-allocating for a new dimension should always resize the buffer and recompute the constants.

The case that breaks is a reused wrapper. A `copula_mvt_wrapper` is first set up for a 2×2 scale matrix. The same `posdf_matrix` is then refilled and factored with `zposdf` at order 3, and `AllocatePersistMemory(&w, 3, nu)` is called again. By that point `m.n` already equals the new d. My guess is that the routine decides whether to reallocate and rebuild its constants by checking the matrix's order against d. It then sees them as equal and keeps the stale 2-slot `work` buffer and the old `half_nu_n`. I still need to confirm that in the source.

The fix I want is to base the decision on what the wrapper itself was last built for, not on the matrix. That means whatever buffer size and dimension the wrapper recorded at its last allocation. The matrix is owned and changed by the caller, so it cannot tell us whether our own memory is current. The other path would be to make callers reset the wrapper first, but that puts the burden in the wrong place and is easy to forget. The case where nothing changed, with the same d and nu, should still reuse the existing memory, as the existing ReuseAndConstants test expects.

The test should pin down three things. First, `work` is non-null and has room for 3 values, so writing three zeros must not fault under sanitizers. Second, `half_nu_n` equals (4+3)/2. Third, `zldmtEvaluate` returns the closed-form log density of a 3-dimensional t at the origin. For nu = 4 and scale diag(4, 1, 9), whose determinant is 36, that is lgamma(3.5) − lgamma(2) − ½ln 36 − 1.5 ln(4π), checked to 1e-14. The value uses both the new determinant and the new constants.